Several modules each carry their own private helper for trimming spaces, tabs and line breaks from text, with small differences in signature and in which characters count as blank. The connection-string parser is one of them: it has its own whitespace set and trim routine. I want these copies to go in favour of one shared text helper in the foundation layer, and the parser to use it. The parser must keep behaving exactly as it does now, so that parsing, encoding, setting and removing entries give the same results.

Right now the parser keeps an anonymous-namespace constant `kWhiteSpace` holding space, tab, newline and carriage return, plus a `Trim` over `std::string_view` built on `find_first_not_of` and `find_last_not_of`. `Parse` uses `Trim` for bare items, entry names and the raw value, and after the `=` it skips blanks by testing `kWhiteSpace.find(...)`. `EncodeValue` uses the same test on the first and last character to decide whether a value needs braces. `SetValue` and `Remove` trim the name before storing or comparing it. The SQL text utilities, the plugin loader and the recordset data code each carry a near-identical routine under names like `Trim`, `TrimBlanks` and `TrimEnd`, and the ODBC value buffer trims inline. In one of them the blanks are listed in a different order, and another only trims the right end.

The cause is plain duplication. Nothing is broken, but each copy can drift, and the blank set is spelled out again and again. I will include the shared foundation text header and call `KVTrim` where `Trim` was called. I will replace the three character-class tests with `KVIsBlank`. I am not adding a local `IsBlank` wrapper around the old constant. The point is that "what counts as blank" is decided in one place. Keeping a private constant would leave exactly the duplication I want gone. `NextSeparator` and `ClosingBrace` stay as they are, since they are specific to this format. `KVSameText` still comes from the convert header.

The main risk is a quiet change in meaning. `KVIsBlank` and the default set of `KVTrim` need to cover exactly space, tab, newline and carriage return. I still need to confirm that in the shared header before relying on it. If the set were wider, values with other control characters would gain braces in `EncodeValue`, or lose characters when parsed. `KVTrim` also has to return a view into its argument, not a copy. Every use here either copies into `std::string` straight away or, as with `key` in `Remove`, reads from `name`, which outlives the call, so a view is fine. Empty and all-blank input must give an empty result, so blank items between semicolons are still dropped.

The other modules move over in the same step, each to the shared helper that matches what it did. The recordset code keeps right-only trimming for the SQL text, and the ODBC GUID path trims different character sets at each end. Those are their own concerns. For this file, only the include, the call sites and the removal of the local constant and `Trim` change.

Tests should hold the parser's current behaviour steady. Cover names and values padded with spaces, tabs and line breaks, so both are stored trimmed. Cover a braced value containing a semicolon, with blanks before the brace. Check that runs of bare blanks between separators produce no entries. Check that `EncodeValue` braces a value with a leading or trailing tab or newline, and leaves an inner space alone. Finally, check that `Remove` and `SetValue` find an entry when the name passed in carries surrounding blanks.